When an FTP transfer fails with a 550 or 530 reply, the failure text quotes the remote path or the user name exactly as they arrived in the link. Control characters, bidirectional marks or very long values then reach the user unchanged. These values should be shown escaped and cut, like other link values.

Today ServerReply builds the 550 detail by appending request.remotePath raw. It builds the 530 detail by appending request.user raw. Both come from the link (SUBSOURCE, TIMESOURCE, LOGIN), so a right-to-left override or an endless string lands in the message box as is. The escaping helper lives under terminal/, and the ftp code should not reach into the terminal layer. So I am moving escaped_text to base/ and updating its includes. Then I wrap both values in ShownValue, which escapes controls and bidi format characters and cuts the value after 200 characters with an ellipsis. I keep Where(request) and the generic reply-line branch as they are. The host display in texts gets the same ShownValue treatment.

The test should feed a value that starts with U+202E followed by 300 'x'. It should check that both the 530 and the 550 details equal the expected sentence built with ShownValue(value). That pins the exact wording and shows the escaping and the cut happen inside the text.